The file helpers in the gw namespace name three functions in camelCase: displayPath, readFileBytes and writeFileAtomically. Their neighbours in the same header, such as OpenFile, PathsFromUtf8, RequireReplaceable and CommitTogether, start with a capital letter. The public names should follow that one convention, so callers stop having to remember which style each helper uses.

The header declares most of its public free functions in PascalCase, but three are in camelCase. Those three are the path-for-messages formatter, the whole-file reader and the atomic writer. Nothing about their behaviour is wrong; the problem is only naming. I want to rename them to DisplayPath, ReadFileBytes and WriteFileAtomically and keep their signatures and [[nodiscard]] attributes exactly as they are. I am not adding forwarding aliases under the old names, because keeping two names for the same function is the kind of inconsistency this change is meant to remove. The compiler will report any caller I miss.

The definitions have to be renamed too, along with every internal use such as notWritable and AtomicFile::fail. Callers need the same update: ProfileDocument::Load and save, and the setup code's copyFile, createFolder, gatherCabinets and the planning and execution steps. Other callers may exist that I still need to check. Helpers in the anonymous namespace, such as folderOf and causeOf, stay camelCase because they are not part of the header. No new test is needed; a clean build, plus the existing tests still passing with the same error texts, shows the rename is complete.